The lock-order rule (the subscription list's lock first, then a subscription's own) is documented only beside the events-waiting flag, where it looks as though it applies to that flag alone. It should be stated in the file's thread contract, where callers and maintainers look for locking rules.

Right now the header's thread contract says that the subscription list has its own lock and that this lock is never held across a hook or a callback. It does not say how that lock relates to a subscription's own lock. The order is written down only as a trailing line in the comment on m_eventsWaiting, among notes about raising and lowering that flag. Someone reading it there would probably take it as a detail of deliverEvent() and the delivery thread, when it actually governs every code path that takes both locks.

I am moving that sentence into the thread contract at the top and rewording it to "the subscription list's lock, then a subscription's own". I am deleting it from the flag's comment so the rule is stated once. The flag's comment keeps its description of who raises and lowers it. This is a documentation change only, so no behaviour moves and there is nothing new for a test to pin down.